Progressive JPEG downloads have no coverage for what happens when the transfer goes wrong partway. If the connection drops halfway through a progressive image, the request should end once, as a failure reporting a lost network connection, and nothing should be left in the cache. If the scan data of an otherwise complete file is corrupted in the middle, the decoder should still produce a full-size image. That delivered image should be exactly what ends up in the memory cache. Without this, a broken file could leave a half-decoded image cached or produce duplicate or missing completions.

The progressive-download tests cover the happy paths, such as each view getting only the images made for its own request and partial refreshes. Nothing yet exercises a progressive JPEG that arrives broken. There are two distinct kinds of damage, and the cache should behave differently for each. A truncated transfer is a network failure, so its partial data must not be cached. A complete body with garbled scan bytes is a successful download that libjpeg decodes as far as it can, so caching that result is acceptable as long as the cached image is the one handed to the caller.

For the cut case I serve half of an encoded 320×240 progressive JPEG through `addShortBody`, declaring the full length so the connection closes early. I expect a single failure whose error maps to `networkConnectionLost`. After draining `cache->ioQueue()`, `cacheTypeOfKey` for the URL should be `CacheType::none`. Draining the queue matters because cache writes are asynchronous; without it a missing entry could just be a write still pending.

For the corrupted case I flip 64 bytes with XOR 0x55, starting at 60% of the file. That offset is probably past the headers and into the scan data, so the dimensions stay readable. I expect success at 320×240, and I assert that `lookUpMemory` with default parsed options returns the same image pointer as the result. A merely equal image would not show that the delivered result is what was cached. Both retrievals use an empty `ChunkGate` so the server streams freely. I keep both cases in one test because they share the encoded file. I use a 10-second wait bound so a missed completion fails the test instead of hanging it.